When a worksheet declares a huge range in its dimension element, loading it reserves memory for that whole range, up to a fixed cap, even when the sheet part is tiny. A small or malformed file can make the reader take far more memory than its contents could ever need. The reservation should stay proportional to what the part can actually hold.

Right now leo_hoja_de reads the dimension's range, and when both references parse and the range is ordered, it passes the product of rows and columns to armado.reservo. Judging by the old clamp, reservo then bounds that count between 0 and 1'000'000. So a sheet whose part is a few hundred bytes but which declares something like A1:Z40000 still reserves the full capped amount. The declared range comes straight from the file and says nothing about how many cells are really stored.

The stored part gives a bound of its own. No cell can take fewer than 15 bytes ("<c><v>1</v></c>"), so the part's size divided by 15 is an upper limit on its cells. I take that size from p_->tamano(parte) and pass it, divided by 15, to reservo as a second argument next to the declared count. When the size is unknown (negative), I fall back to MAX_CELDAS_HOJA, which keeps the limit reservo already applies. Clamping in reservo rather than skipping the dimension means honest large sheets still reserve up front. reservo's signature and body have to change to take the limit, and every other caller needs a look. A test should load a tiny part that declares an enormous dimension and check that the reservation does not exceed size/15.